A desk started with a tenant file that names no agents has no agent at all, so nobody can sign in to answer customers. The operator then has to add one by hand before the desk is any use. The desk should instead create one agent for itself on its first start. That agent gets a random password. The email and password go into a file in the desk's folder that only the owner may read and write, and the desk says on standard output where the file is. On later starts the agent and the file must stay exactly as they are. The password must never appear in the desk's log.

Today the server's constructor calls ensureAgent once for each agent the tenant file lists, so an empty list leaves the tenant with no agent. The fix I am building on the server side adds a firstAgentFile option. When that option is set and the tenant file names no agents, makeFirstAgent creates an agent with the email from firstAgentEmail, which comes out as agent@default.example for the default tenant. It gives that agent a password from randomToken and writes email, password and tenant as JSON to the file with mode 0600. I rejected a fixed default password and an unauthenticated way to add agents, because either would leave the desk open to anyone who knows the convention. A file only the operator can read keeps the password with the person running the desk.

Ordering and restarts matter. The file is written before ensureAgent runs. If the write fails, the start throws and no agent exists whose password was never recorded. If hasAgent already finds the first agent, nothing is regenerated, so a restart must leave the file's password untouched. When the tenant file names agents, as it does when it names Alex, no file may appear at all. The program's start-up code probably has to set the option to a path in the desk's folder and print that path on the line after the first one. That part still needs a look to confirm the exact wording and folder.

The test process wrapper only exposes the first line of output today. I need a way to read the next line, and a blocking fgets on the output stream is enough, since the desk prints that line at start.

The test should pin down several things. A desk whose tenant file names Alex writes no file. A desk started with no tenant file prints a line containing the file's path. The file's permission bits are exactly owner read and write. The file parses as JSON, and its password is at least 32 characters. Signing in with that email and password returns 201, and the agent's tenantId is "default". After a restart the file still holds the same password, and signing in with agent@default.example still works. Finally, the log text must not contain the password anywhere.